The play panel cannot be followed with a screen reader. The play field and the next-piece preview are painted images, so a screen reader has nothing to say about them. It does not say whether a game is running, paused or over, which colours the falling piece has or which column it is in, or what piece comes next. The counters and the Paused / Game Over notice give no useful context either. Blind and low-vision players need the panel to report these things, and to report them again when they change, without reading out every row the piece falls through.

Right now PlayPanel only paints. DrawGrid fills field_'s image and copies tiles onto it. DrawPreview draws the next piece onto preview_ and presents it. ShowNotice toggles noticeFrame_ and the two notice labels. EnableGemSetButton only enables or disables gemSetButton_. None of this keeps any state that a screen reader could ask about, and nothing tells an accessibility client that something changed. The painted surfaces therefore have no name, no description and no events. The counters are QLabels, so they already raise name changes when their text changes. I'll note that on ShowCounter rather than add anything there.

I plan to give each painted part a role, a name and a description through a reading helper, set up once from the constructor in DescribeParts. That wiring goes in a separate source file so the painting code stays readable. The descriptions need state, so PlayPanel will remember gameRunning_, notice_, falling_, next_ and nextShown_, and build the text from those. The obvious alternative is to announce on every DrawGrid call. That would make the screen reader speak on every tick as the piece falls. Instead I compare the new piece with falling_ and announce only when block 0's X changes or any block's colour changes. A drop within the same column stays silent. A rotation changes the colours and is announced, and a new piece usually changes at least one of the two.

For edge cases, before any piece has spawned, the colours are zero. The field description then just says the game is running and does not list blank colours. The preview reads "No piece yet" until DrawPreview first runs. ShowNotice keeps setting visibility on every call but announces only when the notice really changes. It announces on both the notice frame's name and the field's description, because the field text depends on the pause or game-over state. EnableGemSetButton already follows whether a game is in progress, paused or not, so I reuse it as the signal for gameRunning_ and announce only on a real change. The header needs the new members and helpers. The speed dialog's captions should become buddies of their controls while I'm doing accessibility work.

Tests should check that FieldDescription reflects pause, game over, no game, and a spawned piece with the right colours and a 1-based column. They should check that a DrawGrid call with the same column and same colours produces no DescriptionChanged event, while a column move or rotation does. They should check that repeated ShowNotice calls with the same notice produce a single announcement.